The placement test for LibreOffice-printed floating content (floating tables, text boxes, grouped boxes, numbered-list boxes) holds vertical papers to the same indent rule as horizontal ones. It expects no word of a question to stand above its number. Vertical lines justify the number's blanks along with the words, so this fails on correct output. The rule should apply to horizontal layouts only, and every other check should still run for vertical papers.

Today the test, for every case, finds the words after question 2's number and before question 3's. It checks each against the two numbers and the page, then measures each against numberIndent, taken from order.indent on number2. Question 3's own line is skipped because its bracket stands before its number. In a vertical paper the "indent" is the position down the column. A vertical line justifies the number's blanks together with its words, so question 2's number can sit further down than where the question's later lines begin. The check then flags words that are placed correctly, and the failure comes from the test's expectation, not from the printing.

I could try to model the justification and compute where a vertical number really starts. That guesses at layout internals and would be fragile. The rule is only meaningful in horizontal layouts, so I'll return before the indent loop when order.vertical is set. Because the return comes after the earlier per-word assertions (after question 2's number, before question 3's, over no other word, inside the page), vertical cases keep all of those. The header comment should state the narrower claim, and the comment above the loop should explain why vertical is exempt.